The pixel comparison between an anti-aliased and a non-anti-aliased rendering flags thin anti-aliased lines as unexplained, because such a line never reaches its full colour. The symbol test then needs a loose allowance and a comment excusing the noise. I want the comparison to accept these faint lines, so that only genuinely missing or misplaced marks count.

The helper `Unexplained` checks each channel of a pixel against the lowest and highest values found in the other image's 3 x 3 neighbourhood. It rejects the pixel if the value falls more than 24 outside that range. A thin line drawn with anti-aliasing is spread over several pixels and stays faint. Its values can sit well away from anything the aliased neighbourhood holds, so 24 is too tight. Short dashes and turned hatch lines pile up false hits, and the shipped-symbols test has to tolerate 3% of the region to pass.

I am widening the slack to 64, about a quarter of the 0–255 range, and adding a note about it to the header comment. This is wide enough for faint line edges. A missing line or dot still fails, because a full-strength stroke sits far beyond any blend of the background. With the false hits gone, the test can tighten its limit to 2% of the region and drop the comment that explained the staircase edges. I am not changing the neighbourhood size.